The JSON export does not yet do what the file's header promises, that fields go into the document straight from Windows-1252. For each text row, the JSON writer first decodes every field into a separate UTF-8 text and only then escapes and copies it into the output. That is a second pass and a second copy per field, on the path every record of a large export takes. JSON output should be written directly from the record's bytes, and the document must stay byte-for-byte identical: the same UTF-8, the same escapes, and the same bare numbers in columns that hold numbers.

Right now `JsonWriter` keeps a `FieldTexts fields_` built from the layout. In `textRow` it calls `fields_.text(record, col)` for each column to get a `string_view` of decoded text. If the column `holdsNumbers` and the text passes `isCanonicalNumber`, it writes the text bare. Otherwise it passes the text to `putJsonString`. So every field is decoded into some intermediate buffer and then scanned again to escape it. The row budget, `rowRoom(layout, 6, 4) + 8`, is reserved once per row with `out_.room`, so the output side is already a single direct write. The waste is in the detour through decoded text.

I want to escape and transcode in one pass over the raw field. A field is a length byte at `field.offset`, clamped to `field.capacity` with `std::min`, followed by the bytes. Bytes below 0x80 are ASCII. They go out as they are unless they are below 0x20, a quote or a backslash, and those go through `putJsonEscape`, as JSON escaping requires. Bytes from 0x80 up are the only ones that need conversion. There are just 128 of them, so I build a lazily initialised static table holding each one's UTF-8, computed by `ansiToUtf8` itself. That way the mapping cannot drift from the decoder the rest of the code uses, including whatever it does with the few code points Windows-1252 leaves undefined. Each entry is padded to four bytes, so I can always `memcpy` four bytes and advance by the real length instead of looping.

I don't want to decode into a scratch buffer and reuse `putJsonString`, because that is the double pass I am trying to remove. Calling `ansiToUtf8` per byte would cost a call for every high byte, while the table is a lookup. The number check needs no decoding at all. A canonical number is pure ASCII, so the raw bytes viewed as a `string_view` are its text, and any high byte simply fails the check and falls through to the string path. I should confirm that `isCanonicalNumber` rejects non-ASCII, as I expect.

Buffer bounds need care. The budget is six bytes per input byte plus the quotes. An escaped control character is the worst case at six bytes. A high byte writes four bytes but keeps at most three, so the padding overrun stays inside the six-byte budget, even on the last byte of the last field. The function's comment should state that contract. The clamp to `capacity` guards against a length byte larger than the field. I should check that `FieldTexts` clamped the same way, so the output does not change on malformed records. The static table is a function-local static, so its initialisation is thread-safe.

Once `fields_` is no longer used, I remove it from the members and from the constructor. `FieldTexts` probably still serves the other writers, so it stays.

A test should compare the JSON of records against the output before this work. It should cover every byte value 0x00–0xFF in a text field, including quote, backslash, 0x7F and the undefined 0x80-range bytes. It should include a field filled to capacity with high bytes, a length byte above capacity, an empty field, and, in number columns, both canonical numbers and near-misses with leading zeros or high bytes.